The watch screen redraws and presents the whole picture every time it shows, even when the game is paused or over and nothing changes. That is wasted work each frame. It should redraw only when something changed, and still repaint after the window is exposed or resized.

Right now WatchScreen::show returns early only when Render::renderer is null. Otherwise it runs the full draw on every call. When fresh is set, it first captures the last frame into picture. Once play stops, nothing new arrives, yet the kept picture and the foot text are still composed and shown again each time. I want a second flag, stale, meaning that what is on screen no longer matches the picture and foot as they stand. show then returns early unless fresh or stale is set, and clears stale when it draws. A new frame already sets fresh, so that path needs nothing extra.

Two other things can make the screen wrong without a new frame. One is a foot change, so setFoot marks stale, but only after its early return for unchanged text. The other is the window being exposed or resized, which can wipe or scale what the screen shows. Rather than filter SDL window event subtypes, take marks stale on any SDL_WINDOWEVENT. An extra redraw is cheap, and a missed one leaves the screen blank. The flag starts true so the first show always draws.

A test should check that repeated show calls with no change draw nothing. It should also check that a window event, a different foot, or a new frame each bring exactly one redraw.